Threads that run a form's event loop can fire their due timers, but nothing tells them how long to wait before the next timer is due. Today a loop can only poll, which means either busy-spinning or sleeping by a guessed amount and firing late. A loop needs to ask how long it can block before it runs the due timers again, or learn that it has no timer to wait for.

RunDueTimers fires every enabled timer of the calling thread whose interval has elapsed. It exposes nothing about when the next one will be due, so a loop cannot choose a wait. I'm adding TimeToNextTimer next to it in the header. It walks the same registry under g_mutex and applies the same ownership rule: only the calling thread's timers count. It skips timers that are dead, disabled or owned by another thread, and timers with an interval of zero or less, which never fire. It also skips a timer whose callback is running, since that timer won't fire again until the callback returns. It returns the smallest wait. A timer that is already due gives zero. When nothing qualifies, it returns nullopt rather than some large sentinel, so the caller can block indefinitely. The remaining time is rounded up to whole Millis with chrono::ceil, so that sleeping for exactly that long finds the timer due instead of waking just short of it.

The test runs under ScopedFakeClock. It checks nullopt with no timers, then with only a disabled timer and one of interval 0. It checks the nearest remaining time: 70 after advancing 30 against a 100 timer. It checks nullopt from another thread and zero once a timer is due. During DoEvents, the fast timer's callback asks the question and should see the slow timer's 370, not itself.